The end-to-end call tests fail intermittently on busy test machines. The simulated far end replies 0.5 seconds after this side's GA. That is sooner than the program can be relied on to finish its turn when many suites run at once. The reply then collides with the end of the turn, the program counts and reports the collision, and the test fails because of machine load, not because of a fault. The far end's reply pause should be long enough to survive load. It should also be the same in every test, and a real person at a TTY would wait at least that long.

Every test that starts ttysim passes "--quiet" with a literal "0.5". That includes the CallsInARow cases for the NXi, Intele-Modem 2400 and direct Compact, the Endings fixture, and the DeviceCall modem and direct-TTY cases. The value is how long the far end waits after our GA before it starts replying. The program does not show anything it receives until the main timer's tick after its last scripted character. On a loaded machine that tick can be held back by most of a second. A 0.5 s pause therefore lets the far end's first characters land while our turn is still closing. The program treats that as a collision and reports it, and the test's expectations break.

I don't want to loosen the program's collision detection or make tests tolerate a reported collision. The collision is correctly counted, and the tests should keep proving that none happens in a normal call. The real problem is that the simulated far end is unrealistically fast. So I'll lengthen the pause to 1.5 s, which is still shorter than a person at a TTY would take. I'll define it once as kFarEndReplyPause in the shared e2e header, next to kWaitSeconds, with a comment explaining the timer-tick reasoning. Since args are strings, it's a const char* so it drops straight into the argument vectors. The other timings, "--connect-delay", "--ring-after" and "--start-delay", stay as they are.

Every "--quiet" literal across the e2e files needs to switch to the constant so none stays at 0.5. A longer pause adds about a second per turn, which is small against the kWaitSeconds budget of 120. The existing tests already assert the outcome: records with no collision, which should now hold under load.